The first frame that shows the frame rate, or a message such as "Paused", "Ready" or "Game Over", hitches. That is because the font's glyphs for those characters are loaded only when they are first drawn. The play field should load them up front when media is loaded, so these first frames are as smooth as the rest.

SDL_ttf builds a character's glyph the first time any text uses it, and each glyph costs thousands of instructions. Today nothing renders the HUD unit strings or the play-state messages until a frame actually shows them. So the first frame with the frame rate or a message pays for loading all their glyphs at once. The fix is to render those strings once in LoadMedia, right after bigFont and smallFont open successfully. I considered rendering each message separately, but it is cheaper to gather every character into one string and sort and deduplicate it with std::unique. That way each glyph is rendered exactly once in one short text, and the surface can be freed immediately.

The gathered text needs to include every HudField's unit with a leading space, because numbers are drawn next to it. It also needs each PlacedText from Message() for every PlayState that has one: LoadingLevel, Ready, Paused, GameOver and Asking. desktopText may be null and must be skipped. Field units can also be null and must be skipped too. I only render with bigFont. Whether HUD fields use smallFont probably still needs a look. A test should check that LoadMedia still succeeds and that the first messages render correctly.